A DUT unit (for example a KR80 receiver) can be taken from the rack to serve another unit's session as lab equipment, and then it is cabled at a different bench port. Today the bench only knows each unit's DUT port. Scenario ports like "@KR" therefore resolve to the wrong place, and the equipment port is not recognised as a bench port. Both should follow where the unit actually serves.

Today resolvePort turns "@FAMILY" or "@FAMILY.connector" into the port of the first DUT unit of that family, using unit.port. benchPorts collects unit.port for every DUT, the instrument ports, and the switch ports. The bench file can now give a unit an equipmentPort ("kr" for the KR80 units in the built-in bench), which is where its RF connector goes while it serves as equipment. Neither function knows about it. So a scenario that names "@KR" for the receiver used as equipment gets the DUT port. The "kr" port is also missing from the known ports, so anything checked against benchPorts would probably reject it.

The fix: resolvePort prefers equipmentPort when it is non-empty and falls back to port otherwise. benchPorts inserts both. I considered resolving only after serve() rewrites u.port. But a bench file is checked before anyone calls serve, so the static port set has to include equipment ports either way. Units without equipmentPort must behave exactly as before.

Tests should pin down three things: "@KR.if" resolves to the connector on "kr", a family with no equipmentPort still resolves to its DUT port, and "kr" appears in benchPorts.